When a similar product is copied into the product form, its sizes, composition, services and options are copied one statement at a time. If one of those statements fails partway through, for example on a deadlock, the product is left with the child rows of the other product mixed with its own. The copy should happen all or nothing. After a failure the product's rows should stay as they were, the error should reach the operator, and pressing Enter again should retry the copy.

Today ProdutoCopiarSql returns a list of delete/insert pairs: PRODUTO_GRADE, MATPRIM_PROD, the service tables and PRODUTO_OPCIONAL. TFCadProd::ProdutoCopiar loops over that list and calls DM1->Executar once per statement. Each delete and insert commits on its own. So if the PRODUTO_OPCIONAL insert fails, the grade, composition and services have already been replaced while the options have already been deleted and not copied. That is exactly the mix the task warns against.

I'll keep the statement list and bracket it with SET XACT_ABORT ON, BEGIN TRAN and a closing COMMIT TRAN, so SQL Server rolls back the whole batch on any runtime error. Because the transaction has to span every statement, the caller must send the whole list at once through the DM1->Executar overload that takes a QStringList. The per-statement loop can't be kept. I still need to confirm that overload runs the list as one batch on one connection and raises the error to the operator. I could wrap the loop in client-side transaction calls instead, but sending one batch keeps the atomicity in the SQL itself. The header comment must change from "each run by itself" to describe a single transaction. Since CopiaOrigem is set only after Executar returns, a failure should leave it unset, so a second Enter copies again. A test should make the options insert fail once. It should then check that the earlier deletes are undone, that the operator sees the deadlock message, and that a second Enter issues a fresh PRODUTO_GRADE delete with no further rollbacks.